Several comments in the element code explain their odd constants only by appeal to habit: the mass-matrix factors are "kept exactly as the program has always formed them", the 1/12 constant is "the decimal constant the program has always used", and the disk's diametral inertia is "as the program has always taken it". A reader can't check that, and the 1/12 comment names the polar term for a constant that belongs to the gyroscopic term. The comments should state what each value is and what depends on its exact bits. Computed values must not change.

Today the stored mass factors kA1, kA2 and kI5 are formed as products such as 11.0 * (1.0 / 210.0). The comment rightly notes that this is not the double nearest 11/210 and that 6*0.2 is 1.2000000000000002. But its only stated reason for keeping them is that the program has always done it. That gives a maintainer no reason not to "tidy" them into the nearest doubles. The real reason is that the reference results depend on those bits. So the comment should say that and point at where it is enforced: test_elements, BeamMass.StoredFactorsToTheLastBit. The same wording is going into section_moment's fourth-power comment. Before relying on the name, I still need to confirm that this test exists and really compares these factors bit for bit.

kTwelfth is 0.08333333333333333. Its comment calls it a decimal constant of the disk's polar term. I want it to say plainly that it is the double nearest 1/12 and that it belongs to the gyroscopic term. I should check where it is used to be sure that label is right.

In disk_mass_matrix, j is computed from the difference of the squared radii, with no thickness term. I will reword that comment to describe j as this model's diametral moment instead of as inherited practice. I am not making any claim that the formula is correct. That is a separate question, and this edit leaves the value untouched. All of this is comment text only: no constant, expression or order of operations changes, so every existing numeric test should pass unchanged.